The text helpers (TrimSpace, Fields, AppendRune, JoinPath) sit in a system-level header, but they are general string and path utilities that other layers need as well. They should live with the rest of the platform utilities, and callers in the system code should keep behaving exactly as they do now.

Right now this file takes TrimSpace from the system-level text header. While scanning GRUB content, dizezudBlocks uses it for lines that begin with neither the start prefix nor the end prefix. If such a line, once trimmed, still begins with kMarkerPrefix, the function fails with "unrecognized Velmoras' Dizezud GRUB marker". Other system files rely on the same header for Fields, AppendRune and JoinPath. The helpers are generic, so they belong under platform, next to read_file and process. I'll switch the includes to the platform text and fsutil headers, which probably split string helpers from path helpers. Calls become platform::-qualified because the code lives in velmoras::system, and I'd rather qualify each call than add a using-declaration.

No behaviour should change. Every other caller of the old header still needs a look, and the header should go once nothing uses it. Tests should pin two things. First, a marker line with leading whitespace is still rejected. Second, the results of loader-info decoding, the GRUB detection word check and config-dir path joining are unchanged.